When the emulator is seeded with a personal or team hub (one whose extension type is not BIM 360), it still gives that hub and its projects "b." ids and BIM 360 project extension types. Real personal and team hubs use "a." ids and core types. Seeded non-BIM 360 hubs should look the way the service shows them, so that tests of the client's choice between bim360 and core types exercise realistic data.

Today Store::seed_from defaults every hub id to "b." plus a stable_uuid, whatever the hub's extension_type. It does the same for project ids, and it defaults every project's extension_type to "projects:autodesk.bim360:Project". The hub's extension_type is read only after its id is set. So I move that read earlier, derive a bim360 flag by checking for ":autodesk.bim360:" in the type, and use the flag to pick the defaults. For BIM 360 hubs I keep the existing uuid-style "b." ids. For other hubs I use "a." plus stable_base64url: 32 characters for the hub and 40 for the project. I also build the project key string once and reuse it. Explicit ids and types in the seed still win. The hub extension_type default stays BIM 360, so seeds that give no hub extension_type behave exactly as before.

The client's file-type choice reads the hub type first, then the id prefix of the hub or project. The emulator's in_bim360_hub and its refusal of bim360 types also depend on this seeded data. A test should seed a core hub without ids and check three things: the hub id starts with "a.", its projects get "a." ids, and its projects get the "projects:autodesk.core:Project" type and no BIM360 projectType.